When a command's answer is lost, the app reloads the relevant list to see whether the forum actually did what was sent. If that reload fails too, the user only gets the usual "Server Error" or "Connection error" alert. That alert reads as though the command itself failed, so the user may send it again and act twice. The alert for that failed list should say the outcome could not be checked and that they should look before resending.

In requestFailed I look up the request in tracking_, note whether it carried a claim (command), unpark whatever was waiting on its list and generation, and then show either a server error alert built from serverErrorText or a connection error through showError. Nothing in that path knows that this list fetch was the check on a command whose answer went missing. The parked entry that marks such a command (unknown, same list, and after below the tracked generation) is dropped by unpark. So the alert looks exactly like an ordinary failure, and after a command it reads as "your command failed".

I have to decide whether this fetch was such a check before calling unpark. I do it with an any_of over parked_ that matches a non-empty list and requires p.after < tracked.generation, so that only a fetch issued after the unknown command counts. I then add one localized sentence to both alert texts. I do not change the title or the flow, because the server error and connection error wording stays useful, and logsInstead still returns early. A test should let the list fail once the command has gone out unanswered, count the list's one repeat after a failed connection, and check that the top alert contains "could not be checked: look before you send it again". It should also check that the logged calls are unchanged.